When the desktop engine manifest URL cannot be parsed, the error is vague. Anything with a scheme is reported only as "invalid URL", so a bad domain character or an out-of-range port gives the same message. Users should see the specific reason the URL failed, such as "invalid domain character" or "invalid port number", matching how other parts of the app describe URL failures.

Right now manifest_url calls a local describe_url_failure that re-scans the input after parsing fails. It trims the input, checks for a leading letter followed by scheme characters and a colon, and picks between only two strings. Input with no scheme becomes "relative URL without a base". Input with a scheme always becomes "invalid URL". Another module has its own longer copy of the same guesswork, covering port, host and IPv4/IPv6 cases. Both try to infer something the parser should say directly. I'll drop the local guesser and build the message from base::url::describe(url.error()). That probably means the parser needs to return a typed error that describe turns into text. I'd rather do that than copy the richer heuristic here, because a heuristic can drift from what the parser actually rejected.

Once the other module's guesser goes, it needs to use describe too. The empty and "/app" inputs must still read "relative URL without a base". The test should pin those two cases. It should also check that "http://exa mple.test" now names the invalid domain character and that "https://a.test:99999" reports an invalid port number, with the message prefix unchanged.